Formatting across the C++ sources has drifted. Some files wrap long calls by hand at different widths, some put short free functions on one line while others expand them, and initializer lists are laid out inconsistently. This makes reviews noisy, because every functional edit carries unrelated whitespace churn. I want every file, including the PDF-request handler with `NowMs`, `Minutes`, `Create` and `MakeSimplePdf`, to follow one project-wide layout that a formatter can reproduce. Behaviour, output and tests must stay exactly the same. This is a layout-only cleanup.

In this file the code works, but its layout does not match the rest of the tree. `NowMs` splits a `duration_cast` across three lines even though it fits within the column limit the other files seem to use. `Minutes` is a one-line free function. The `Answer` call for `state=-6` and the `RemoveStored` call in `Create` run past that limit. The object table in `MakeSimplePdf` puts each entry on its own line. Other files show the same drift, for example a hand-wrapped `Url`, a one-line `Server()`, and a `SeedPlatformServer` signature wrapped at an arbitrary point. The cause is probably that nothing enforces a shared style, so each edit follows whoever wrote it.

I would rather run one formatter configuration over the whole tree than fix this file by hand. Hand fixes would drift again, and a single mechanical pass lets future changes be checked automatically. In this file that means joining the `NowMs` `duration_cast` call onto the return line, expanding `Minutes` into a braced body, breaking the long `Answer` call after its first argument, and breaking the `RemoveStored` call after the opening parenthesis. The catalog and pages entries in the `MakeSimplePdf` vector are bin-packed onto one line. The other files get the same treatment, such as lambdas passed to `Fn` moved onto their own argument lines and the `upload` JSON initializer split one pair per line.

The one place I need to read closely is `MakeSimplePdf`. Joining two elements onto one line keeps the comma between them, so they remain separate PDF objects. The page dictionary is still two adjacent string literals, `"...>> "` and `"/Contents 5 0 R >>"`, and those still concatenate into one element. The object count and the generated bytes therefore stay the same. In `Create`, the state strings, the `-7` and `-6` codes and the `Minutes` arithmetic `(ms + 59999) / 60000` with its floor of 1 are unchanged tokens. Only whitespace and line breaks move.

Verification means rebuilding everything and running the existing suites unchanged, with no test edits beyond the formatter's own reflow. A PDF request should still return the same state strings. The produced PDF should match byte for byte, because a misplaced comma in that table would silently change the output. Running the formatter a second time should produce no further changes, which confirms the layout is stable.